Cubic remap rows only take interleaved images today. Callers whose float or 16-bit unsigned data is stored one plane per channel must interleave it first, remap, and then split the result again. That costs time and memory for nothing. I want planar cubic remap rows for float (at every dispatch level) and for 16-bit unsigned data. Each output plane must hold exactly what the interleaved row writes for that channel, bit for bit, with the same region and border handling, so that users can switch layouts without the results changing.

The existing cubic row kernels work on interleaved pixels. kRow32f holds one float row function per level (l0 through l5), and RemapRowCubic_16u at level 0 does the 16u case. Each takes a single source pointer, a byte stride of width times channels times element size, one interleaved destination, the x and y coordinate arrays, a count, the region arguments (-1, -1, w, h, w-1, h-1 in these tests) and two trailing integers for the channel layout. Planar data does not fit this signature. Every channel has its own base pointer and its stride is just the width times the element size.

I am adding planar counterparts, RemapRowCubic_32f_Pn at each level and RemapRowCubic_16u_Pn at level 0. They take arrays of source and destination plane pointers and a single channel count, and their argument shape goes behind a KF_REMAP_CUBIC_PLANAR_ARGS macro that mirrors the interleaved one. I could write a separate scalar reference to check them, but the requirement is that planar output equals interleaved output. The most direct and strict oracle is therefore the interleaved row run on the same pixels, compared with exact equality and no tolerance. This also catches any difference in accumulation order between the two paths, which a tolerance would hide.

The test builds one interleaved image and splits it into planes, so both paths see identical samples. It compares each level's planar float row against kRow32f at the same level. The coordinate range goes past the image on both sides, from -1.2 up to 7.2 with y scaled to the shorter height. That means border taps and fully outside points get exercised, not only interior ones. Every ninth x is truncated to a whole number, which covers the zero-fraction weight case where rounding paths often differ. Float samples include negative values and values above 255, so no clamping is assumed. For 16u I fill four channels with the full random range, so saturation at both ends of the cubic overshoot is checked. Both destinations start at a sentinel, -1 for float and 3 for 16u. If either path skips a point or writes the wrong one, the comparison fails instead of matching garbage by chance.

I check 16u only at level 0, because that is the level where the interleaved 16u row is used here. If per-level 16u planar rows exist, they probably need the same loop, and I still need to look at that. The float case uses three channels and the 16u case uses four, so both an odd count and an even count go through the per-plane loop.

Besides the test, each level's namespace needs the planar declarations and definitions, and the argument macro has to be defined wherever KF_REMAP_CUBIC_ARGS lives. Any dispatcher that selects row functions by level probably needs a planar table as well. That is worth checking before wiring the new rows into the warp entry points.